Where the spool files live depends on whether the settings file's folder can be written at start-up. When that changes between runs, for example when the program is next run as a service under ProtectSystem=strict and /etc becomes read-only, the new run spools somewhere else. The report lines the broker never took are then stranded in the old place, and each line's seq starts over, so consumers may drop new lines as not above the highest seq they have seen. Unsent lines from the other places should be forwarded first, and numbering should continue past them.

Today SpoolFolderFor splits the settings path into folder and name, drops the extension, and falls back to "tolvane" for an empty name. It uses folder/name.spool when access(W_OK) allows writing there. Otherwise it uses the systemd state folder from ServiceStateFolder, else UserStateFolder, else /tmp/tolvane. Whatever is not chosen is ignored, so the forwarder only knows its current spool. A run that earlier spooled beside the settings file, or in the state folder, leaves its unacked records behind. Its seq numbering is also lost, which is worse than the lost lines because consumers filter by seq.

I will pull the path parsing into a small helper and build the list of every folder SpoolFolderFor could return. SpoolFolderFor keeps its choice: the first entry when the settings folder can be written, else the second, which is the service folder if there is one or the user one. I will pass that list to BrokerForwarder, which drops its own folder from it. A root-level settings file needs care. The old code tested access on an empty string, so such a file probably always fell through to the state folders. The helper reports "/" as the folder, so the check now tests the real root folder, and the candidate path is built as "/name.spool" and not "//name.spool". I could have had the forwarder search the usual places itself, but the naming rules belong here, so the list is made here and the forwarder only consumes it.

In the forwarder, opening a line's spool also takes over the matching line spool from each other folder. If that folder's lock is busy, another instance is forwarding from it and I leave it alone. If the old spool cannot be opened for writing, I open it read-only. I copy records with their original seq through a new Adopt path in LineSpool, stop when the spool is full, sync, and only then acknowledge the old spool. A crash in between gives duplicates, not losses. The seq always continues from the old spool's NextSeq, even when nothing was taken. A read-only old spool cannot be acknowledged, so each start resends those records. Consumers drop them because their seq is not above the highest. LineSpool therefore needs a read-only open that skips truncation and progress saving.

Tests should pin down four things. Records left in another candidate folder are sent before new lines, keeping their seq. New seq values follow the old ones. A busy lock leaves the old spool alone. A read-only settings folder still works, which I can produce as root with a bind-mount helper that remounts the folder read-only.